When the panel's background service is running for a folder, rdx480ctl run without --device still opens the device itself. That collides with the service, which already holds the serial port or TCP connection, and the command fails or interferes with the service. With the service up, the tool should send its frames through the service, using the same device number, and its errors should name the service and its process. Failures to open a device directly should also give a clear reason, such as a missing node or a missing dialout permission, without guessing from log output.

Right now `Runner::resolveTarget` takes `--device`, or else reads the folder's info.ini, and `Runner::open` always calls `openSerial` on the `Singleton_SerialPort`, with either a host and port or a serial path. If the panel's service already has that device open, the tool races it for the same port. A serial node can usually be held by only one process, so the command fails or breaks the service's session. The need is for the tool to notice the running service and become one of its clients.

So in the folder branch of `resolveTarget`, before the info.ini existence check, I ask `ServiceLocator::isRunning` for the folder. If it returns true, I fill in `Target::socketPath` from `ServiceLocator::socketPath` and keep the pid for messages. An explicit `--device` is probably handled earlier in that function and should still go direct, because that is the user's own choice. The device id still comes from info.ini's ID key, overridden by `--id`, and defaults to 1 when the key is empty. The service is running, so it uses that same number. `open` then calls `openLocal` instead of `openSerial`, and it stores the target in `m_target` so later failures can name it. `Target::describe` reads "the service at …" when a socket is set.

The error paths need work as well. The current code installs a message handler that copies every rdx480 warning into `lastLinkWarning()`, strips quotes, and uses the last one as the failure reason. For serial it also rebuilds the /dev path and calls `::access` to guess at permission problems. That is fragile, because it depends on the wording of log messages and on which warning came last. I would rather read the reason straight from the link, through `openFailureReason` and `openFailureDenied`; the link has to fill these in when an open fails, so that part of the link code still needs checking. With those, the handler only filters, unistd.h goes away, and the dialout hint becomes `usermod -aG dialout $USER`. For a socket, a failed open means the service "does not answer", and I give its process id.

A service that has no device right now closes its clients straight away. The client sees that as a lost connection in the middle of an exchange, not as a failed open. I add a `lostConnection()` helper that both `exchangeFrame` and `runRaw` call. Over a socket, it says the service has no device, that it closed the connection, and that its log says why. Otherwise it names the device from `describe()`. Both cases exit with ExitUnreachable, as before.

Logging moves to a shared setup. `main` calls `Rdx::setUpLogging(false)` before the application starts, and `--verbose` applies `Rdx::logFilterRules(true)`. So the default of hiding debug output now lives in one place and the CLI no longer hard-codes "rdx480.*.debug=false".

The tests should pin down a few things. With an info.ini pointing at the simulator and a `DeviceService` started in-process under a temporary XDG_RUNTIME_DIR, running `switch VGA` without `--device` should exit 0, print VGA as the main input, and the simulator should receive the 01 05 frame. Because that service runs in the test process, the `ctl` helper has to keep the event loop turning while it waits, using `QTest::qWaitFor` instead of `waitForFinished`. It also has to allow an empty device, meaning the folder decides. The missing serial node test now expects the system's "No such file" text, since the reason comes from the link and no longer from the tool's own existence check.